Saving a map can go wrong quietly. A second save of the same map, from this program or another, can run at the same time. A save can also overwrite a map that another save replaced after it was read, and those edits are lost. When the final swap fails, the message gives no system reason. Users need these cases refused, each with a clear error.

This header holds the BSP error texts: SwapFailed, SwapUndone, backupFailed, temporaryOpen and the rest. The flush in CDelegateBSP is getting a lock on the saved path, plus a check that the file at the target is still the one we opened. That needs three new fixed messages. One says another save is in progress. One says the map was replaced since it was opened. One says the temporary file was taken or replaced, for when the temporary file this save wrote no longer holds its identity. They sit beside SwapUndone, in the same "File Error:" style.

The swap failure also needs to carry the system's reason. Today SwapFailed is a two-line constant. Its second line says the delegate is no longer valid. So I am declaring swapFailed(reason, reopened). It gives SwapUndone with the reason when the old map was reopened. Otherwise it appends SwapFailed's text from the first newline on, so the reason follows the first line. Tests should pin both forms. The "replace" fault row becomes withReason(SwapUndone, "Unknown error"), and a new backup-rename fault gets its own row.